When the operator presses "Wyślij", the five prices and "20E" go to the tower, and nothing more happens. Nobody checks that the board now shows what was sent. A stuck segment or a tower that goes quiet after "20E" goes unnoticed, and there is no record of past sends. After each send the program should read the tower back and compare every row, price and blink, with what was sent. It should tell the operator whether the prices are confirmed or differ, and how they differ. It should also keep a per-row price history, including test-mode sends, that the panel can list newest first.

Today `sendPrices` holds the link for queueing and, under the mailbox lock, writes one command per row into the price slots. Each command is "2", the row digit, 'M' or 'C' from the blink box, then the price text cut to `kPriceTextMax`. It then writes "20E" to `kSlotEnd` and presets the last served slot. That is the end of it. The `'C'` and `'M'` answers in `onAnswer` update the board and the boxes, but nothing ties them to a send. So a mismatch on the tower is invisible, and no history exists.

The read-back cannot go out with the group. It only means something after the tower has acknowledged "20E". So I need to follow the send through its stages: Idle, Sending, then Reading. The runner's `onCommandEnded` callback drives this. In Sending, when `kSlotEnd` ends, I first wait if a price slot is still pending with a real price, or if "20E" was written again meanwhile. A pending "20C" or "20M" sitting in a price slot is not a price, so I do not wait for it. If "20E" went unanswered, the check ends as unanswered. Otherwise I queue "20C" and "20M" into the read slots and preset the last served slot before them. I do this before the sender's next pass, so an on-demand link stays open for them instead of closing after the group. In Reading, a failed "20C" ends the check as unanswered. The end of "20M" ends it as confirmed-or-compared only if both answers arrived. `onAnswer` stores the segment codes and blinks into the check while Reading.

For the comparison I decode the sent command with `decodePriceCommand` on top of what the tower reported. That way, positions the text does not reach agree by construction. This handles "5.49" shown as sent, a text longer than the board, and an empty row. I also strip control characters from the command before storing it, because the mailbox drops them and the record should match what was actually queued. Rows that differ are listed in one message with the row number, what was sent and what is shown, with " (miga)" when blinking. The status reads confirmed or mismatch. Every send records one history line per row with time, description, sent text, blink, outcome and the shown price.

Several edge cases need care. A new send while one is still being checked supersedes it, so the old one is recorded as unanswered. So are checks cut off by `connect`, `closeLink` and the destructor. In test mode nothing reaches the tower, so every row is recorded at once as test mode and the stage stays Idle. I read the settings before taking any lock, for the row descriptions. The time of the send comes from the platform clock, which I now keep as a member.

On locking, `onCommandEnded` and `onAnswer` run on the engine side, while `sendPrices` runs on the panel. `checkMutex_` is taken after the mailbox lock or the link locks, never before. The stage is atomic, so the common Idle case returns without the lock. The header needs the new members, the check struct and `priceHistory`, which reads the last lines through `logs_` and splits them into fields.

Tests should pin down several things. Test mode must write the exact history bytes: the header, the date and time format, quoting of a description containing ';' and '"', and non-ASCII bytes kept as they are. `priceHistory` must return newest first. Against the simulator, the received commands must end with "20E", "20C", "20M". Three cases must be covered: a clean run is confirmed, a stuck segment yields the mismatch message and history, and silence after "20E" records no answer for every row. The existing disconnected-send test now expects ten transmitted lines.